Two things need fixing. The data log should record the Hall value exactly as the device reports it. On screen the value is shown negated for a south pole, and the log must not pick up that display sign. A test should prove that a log sample built from the live channel state keeps the received Hall value and the other fields.

Separately, loading a settings file should mark the loaded values as the new defaults only when the whole file loaded. After a partial load those values should stay pending as changes.

The displayed Hall value and the logged one are easy to mix up. `shownHallValue` gives -300 for a stored `FHallValue` of 300 when `FHallNS` is false (south pole). The log sample should carry the raw 300. I want a test that builds a `TLiveChannelState` with that south-pole case and asserts the shown value first, so the test clearly covers the flipped case. It then checks that `logSample` keeps hall at 300. The same test pins the rest of the sample. qrd and metal are copied as given, and counts is the full six-channel `FCurrentChs`. lta, delta, prox and touch take only the first three entries. The test ends by formatting a data line with Hall selected on top of `onlyCount0`. With a 12:00:00 time and a sample index of 5, the line must read "12:00:00.(000)\t5\t300\t10", which shows the received 300 ends up in the file. This needs `FrameDecoder.h` and `LiveChannelState.h` included in the test.

On the settings side, `applySettingsFile` calls `model.ResetDefault()` right after snapshotting streaming. That runs before the plan's writes, whatever the outcome. The snapshot is taken too early, and an incomplete load also has its values taken as defaults. I would rather let the caller decide. It should call ResetDefault only on a complete load, after LinkEngToCh, RestartStreaming and kSettingsLoaded. For an error, it should show kSettingsLoadError and run CheckChanges without a snapshot, so the values read stay pending.

The header comments for the load sequence (step 6) and for `applySettingsFile` need rewording to match. The actual caller still needs a look, to make sure it now calls ResetDefault in the complete-load branch.